Grand-staff pairs, such as the treble and bass staves of a piano part, are joined in the display only by the ordinary square bracket that every bracketed group gets. Nothing marks the two staves as one instrument, the way engraved music does with a curly brace. When both staves of a partnered pair are shown in a display line, a brace should run from the upper staff's top line to the lower staff's bottom line, left of the bracket edge. Layout should also report where these braces fall, so other code can use the positions.

Right now `KLineGroup::Layout` works out bracket tops and bottoms per bracket level. It trims the bottom for short tablature and then moves from the display lines' edges to the staves' edges. `DrawBracket` selects a pen and draws the square brackets. Slot partners are stored in `m_slots[...].partner`, but neither pass reads them to link two staves, so a grand staff looks the same as any other pair of bracketed staves.

In Layout I plan to walk the matched slots. For each one whose `partner` is positive, I take the offset as `partner % 100` and look for a later match whose slot is `upper + offset`. A brace only makes sense when both staves are on screen, so the pairing comes from the matches rather than the raw slots. I take the top from the shown line's `top` plus `GetSpaceAbove(sizeIndex)`. The bottom is the lower staff's line top plus its space above plus four staff steps. That needs a staff-line distance per symbol size, 6 or 8, because the five lines span four gaps. If either `lineOf` result is null, I skip that pair. I store the pairs in a fixed array of at most `kMaxSlots / 2`, since every brace uses two slots, and the loop stops when the array is full. The header gets `kMaxBraces`, `GetBraceCount` and `GetBrace`, which returns {-1, -1} for an index out of range. That keeps it in line with the existing bracket getters.

For drawing, I could reuse the bracket drawing code. But a square bracket would not tell a brace apart from the existing marks. Instead I draw a polyline in `DrawBracket` with the pen already selected, using `ScaledMoveTo` and `ScaledLineTo` so it scales like everything else. It starts at x0 - 1 at the top, steps in to an arm column, goes down to a point at the middle, and mirrors the same shape below. The point sits a fixed distance left of the edge and the arms are a little closer. I draw two strokes, the second shifted one pixel, to give the brace some weight. I draw braces before the `drawBrackets != 0` check, so they also show when brackets are switched off. I think that is right, because a brace belongs to the instrument, not to the bracket setting.

There are some edge cases. If the partner is zero or negative, or its offset modulo 100 is not positive, the pair is skipped. If the lower staff is not among the later matches, no brace is drawn. `m_braceCount` is reset in every layout before the pairs are walked, so old braces do not stay around after a staff is hidden.

Tests should cover several things. A shown pair should give exactly one brace, with the top at the upper staff's first line and the bottom four steps below the lower staff's first line, for both sizes. Hiding either staff should give no brace. `GetBrace` out of range should return -1s. The count should never go over `kMaxBraces`.